The worker pool's run and parallel_map require that tasks never throw. A task that does throw kills the process when it runs on a worker thread. On the calling thread it unwinds the frame that other running tasks still read. Tasks need to be able to fail, with the exception reaching the caller only after every running task has finished.

Right now the header documents "Tasks must not throw", and drain just loops over next.fetch_add calling task(ctx, i). If an exception leaves a detached worker, std::terminate ends the process. If it leaves the caller's drain, run unwinds while helpers may still be reading ctx and the slots vector in parallel_map's frame. I am not trying to forbid throwing. I want to catch inside drain, make drain noexcept, record only the first exception_ptr through a compare-exchange on a failed flag, and stop claiming new indices once that flag is set. The caller rethrows only after the existing wait for joined == 0 under the mutex, so the write to error is ordered before the read. The error is reset at the start of each job.

In the header I update run's and parallel_map's comments to match. Ctx stores a pointer to F, which does not form when F deduces as an lvalue reference, so I use remove_reference_t. threads_ gets a default of 0 because the constructor will now count started threads, and it may stop early if a thread fails to start. Tests should check that a throw from a worker index and a throw from the caller's index are both rethrown once, and that the pool stays usable afterwards.